Handler registration for the Gurobi code generator is spread across every source file through load-time registration functions. It is hard to see which node types are supported, and everything relies on static-initialization order. The goal is one readable, central list of handlers per node kind. This should make adding a handler a single obvious edit, with unknown types still failing as they do now.

Today each area file, including this indexed-names file, registers its handlers through MILP_EMITTER_REGISTER. These callbacks fill std::function maps in HandlerTables, and handler_tables() builds those maps lazily on first use. Here, register_indexed_names maps "indexed_name" and "sum". _emit_index_expr checks handler_tables().expr.count(t) to decide whether a subscript is itself an expression. The cost is indirection: no single place lists the supported node types, and correctness depends on every translation unit's registration running before first use. I'll move all rows into one dispatch table and expose lookups that return a null-testable handler.

In this file, the index check becomes find_expr_handler(t), and the local registration block goes away. The "indexed_name" and "sum" rows must reappear in the central list, or sums and indexed names would fall through as unknown. The core and declaration registrations need the same treatment. The data_section and collect_bounds hooks become direct calls in generate_code. Probe constraint handlers probably still need their own lookup, which I should check. Tests should pin down three things: x[succ[i]] and sum expressions still translate, and an unknown constraint type still raises NotImplementedError.